The application delegate has grown into a grab-bag. Tests and callers reach straight into its fields for the main window, the local photo list, the current selection, the preferences and the job bookkeeping. That ties every test to the delegate's internal layout, so any split of the delegate breaks dozens of test files at once. The wanted outcome is that the tag-copy tests, like their neighbours, work through the delegate's narrower, per-concern views of that state. The tests should check exactly what they check today: the same photos, selections, outputs and sheets. Only the way they reach the state changes.

Today the tag-copy fixture and its tests treat the delegate as a flat bag of public members. They write `d->mainWindow.localImageBrowserView` to set and clear the model and select rows. They fill `d->localPhotoItemArray` directly and patch `editRare().GPSLocationfileName` on its entries. They read `d->selection.currentCoords` to check where the place-rename landed. They flip `d->preferences.overwrite` before the RAW test. They also set `d->mainWindow.bImportLocalFolder` and `bImportLocalPath` to simulate an imported folder.

The delegate is being broken into pieces. There is a main-window controller, local lists, selection, preferences and jobs, each reached through an accessor rather than a field. The sibling tests for the lens window, removal action, job ending and clipboard are moving to `mainWindowController()`, `localLists()`, `jobs()` and similar. This file has to follow, or it stops compiling. The fields are no longer plain members on the delegate, so there is nothing to gain from keeping the old spellings.

The approach is mechanical. Every `mainWindow.` becomes `mainWindowController().`. Every `localPhotoItemArray` becomes `localLists().localPhotoItemArray`. `selection` and `preferences` gain call parentheses. I could add forwarding shims on the delegate so the old names keep working. That would hide the split I am trying to surface, and the neighbouring test files already use the accessor form, so this file should match them.

The fixture and tests also touch `metadataMenus`, and the lens-window test uses `lensWindow`. None of the sibling tests change how those are reached, so I leave them as they are. Because the controller's type is now named through the accessor, I include "browser/MainWindowController.h" so its members, including `localImageBrowserView` and the import flags, are complete here. The job-ending test also pulls in "app/Jobs.h" for `jobs()`. This file never touches jobs except through the `waitForJobs` helper, so it does not need that header.

Each accessor has to return a reference, not a copy, for the writes to have any effect. The writes are the `localPhotoItemArray` `clear()`, the appends and index assignments, `editRare()` on entries, `preferences().overwrite = true`, and the import flag assignments. If `localLists()` returned by value, the tests would still compile, but they would silently operate on a temporary and then fail in confusing ways. That is worth confirming in the accessor declarations. TearDown's `setModel(nullptr)` must still run before `d.reset()`, so the view does not keep a pointer to the fixture's model past the delegate's life. The order stays the same. The job-ending fixture guards with a null check on the view, and this fixture does not; I keep that difference.

No assertion changes. The existing tests already pin the behaviour that matters. Keywords are copied from persons without duplicates. The place rename skips a photo without GPS, names it in the sheet, and records the coordinates of the photo that has a position. The imported folder layout is kept for photos without a place. A RAW original is never replaced even with overwrite on. If these keep passing through the new accessors, the refactor preserved behaviour. A failure would most likely point to an accessor that does not hand back the shared state.